When I compile rules from the editor and a rule file is chosen but cannot be written, the reason the save failed is lost: the compile result simply replaces the error message. Without a file, compiling still attempts a save. A failed compile also leaves the rules marked as compiled. "No file yet" is stored as the pattern "*.zvr" and default rules as "DEFAULT", so those names can be mistaken for real files. I want the message to say why the save failed before the compile listing, no save attempt when there is no file, the compiled state cleared on failure, and "no file" kept distinct from any file name.

Today the rule editor's state is a set of loose members on Lab: m_ruleText, m_ruleFileName (set to "*.zvr" when no file is chosen), m_savedRuleText, m_ruleTextSaved and m_rulesCompiled. There is also m_saveTarget, a number saying what saveFile writes. compileEditorRules sets m_saveTarget to 0 and calls saveFile with m_ruleFileName even when that is the placeholder pattern. When the save fails it writes "** Error Saving File", which the compile listing then overwrites a few lines later, so the user never sees it. Success of the compile is judged by whether the error stream is empty. On failure m_rulesCompiled is never reset, so it keeps whatever value it had.

The root problem is that "no file" and "default rules" are encoded as magic strings. dishControls has to compare m_rulesInCpu against "DEFAULT" and "*.zvr" to decide whether there is a real rule file. The saved and compiled flags are updated in scattered places, including markRuleTextSaved, savePromptStep and followLoadedDish. I am moving all of this into a RuleDocument owned by Lab. It holds the text, an optional file name, and whether the text is saved and compiled. Lab gets one edit, save, discard, loadFromDish and setCompiled call each, and the UI marker is set from the result. I could keep the strings and add more sentinel checks, but every new caller would have to know the sentinels. An optional makes "no file" impossible to confuse with a file name. Likewise, a separate showDefaultRulesInCpu with its own flag replaces the "DEFAULT" string in the CPU display logic.

saveFile changes shape too. It takes the DialogKind and returns a reason in a message argument instead of relying on m_saveTarget. Compile can then say "Not saved: <reason>." ahead of the listing, and "Saved <name>." when the write works. With no file, compile skips saving entirely and shows only the compile result. saveRulesByKeys only tries to save when there is a file. Otherwise, or when the write fails, it falls through to the save dialog as before.

compileRules should return a bool and fill a plain string, so I stop inferring success from the text. I pass -1 as the error line to compileListing and markRuleLine when the compile succeeds. That way a stale errorLine can never mark a line. On failure I call setCompiled(false) before loading the default rules, since the world no longer runs the document's text. loadOrAskFirst asks the document whether it has unsaved text instead of combining "empty or saved" itself. The prompt shows the document's shown name, which presumably still reads like the old pattern when there is no file.

The editor text is read through m_ui.editorText() rather than by looking up "_ed_TextBox" in the gui from Lab. This lets me drop the TextBox and sstream includes and remove Lab::editorText and markRuleTextSaved. The header has to change in step. The old accessors ruleText, ruleFileName, ruleTextSaved and rulesCompiled give way to ruleDocument(). dishFileName and keepUnsavedRuleText become optional, and RuleTextRescue aliases RuleDocument::Rescue. Callers and tests of those accessors need updating.

Tests should cover four cases. First, compiling with a file that cannot be written puts "Not saved: " and the reason before the listing and leaves the unsaved marker on. Second, compiling with no file shows neither "Saved" nor "Not saved". Third, a failed compile leaves ruleDocument reporting not compiled and the CPU showing DEFAULT, with no rule file in dishControls. Fourth, an undo back to the saved text clears the unsaved marker.